The test that checks --help against the options the command line accepts is too loose. It passes as soon as an option word shows up anywhere in the help text as a standalone word, including inside a usage line or another option's description. An option can therefore lose its own line in --help and the test still passes. The test should require that every option the parser knows about has its own line in the help, in the indented "  -c, --check  ..." form, so that undocumented options are caught.

The present test, HelpNamesEveryOptionTheWalkKnows, walks OPTION_WORDS. For each word it confirms that parse_command_line does not refuse it, adding a value argument when the option takes one. It then searches HELP_TEXT for any occurrence bounded by a space or '[' on the left and by a space, comma, ']', newline or end of text on the right. That is enough to find a word in a synopsis like "[-c]" or in prose, so an option with no description line of its own still counts as named. I also want the name to change to HelpDescribesEveryOptionTheWalkKnows, since it now checks for a description rather than a mention.

My plan is to parse the help once into the set of words that actually head option lines. Those are the lines that start with two spaces and a dash. On each, I take the text from column 2 up to the next double space, which is the gap before the description, split it on whitespace, and strip a trailing comma so that "-c, --check" yields both spellings. After that, each option is just a set lookup. This reads the layout the help really uses and avoids stacking more boundary rules onto the substring scan. One edge case: if a heading has no double space after it, find returns npos and the substring runs to the end of the line, which only adds extra words to the set and does no harm. An option written with a value placeholder such as "--out FILE" still splits into separate words, so "--out" is still matched.

This needs new includes for std::set and std::istringstream. HELP_TEXT probably has to follow this layout already. If any option currently appears only in the synopsis, the help text itself needs a line for it. The refused-parse check stays as it is. The failure message should say which option lacks a line.